When a locale's data file is missing, the parser writes "JSON file for '<locale>' locale was not found." straight to stdout. Embedders can't route or silence it. The message should go through the configured log sink as an error, tagged with the engine's subsystem and a parser category. Locale files should also be read from wherever the configuration says.

Today `Parser::loadLocale` builds the not-found line with a trailing newline and writes it to stdout with `fputs`, then flushes. `Parser` takes a `Provider` that defaults to an empty one, so there is no configured destination to send diagnostics to. I'll have the constructor take a `Config` and store it in `provider_`. Then the message goes through `provider_.config().log->log` at `LogType::error`, using a subsystem and category string defined in Texts alongside the message pieces. The newline goes, since a log entry is one whole line. The `<cstdio>` include is no longer needed. I'll assemble the line by appending to a string instead of concatenating temporaries.

The `Config` argument stays mandatory, so every caller has to change. That means `Faker`'s constructors and `State`, including the English parsers that `Number` and `Date` own. It also probably means the tests and CLI, which still need a look. Tests should capture the sink rather than stdout. They should check that a missing locale yields exactly one entry, and that empty data yields three, with the exact text, subsystem and category.